RGB32 stretched blits give the wrong pixels in a few filtered cases. With a colour key and bilinear filtering, an RGB32 source at global alpha 255 is written as the plain mix, not blended in. An ARGB4444 source under a key is composed through its mixed alpha instead of being mixed by the global alpha alone. In the colour blit, ARGB4444 coverage filtered at global alpha 255 ignores the colour's own alpha. These paths should match the documented per-pixel rules and the ARGB32 bitmap's behaviour, so that keyed and filtered scaling looks the same across formats.

Today Zelm_BitmapRGB32::StretchBlit sends an RGB32 source through StretchFrom<A_RGB32, A_RGB32>::StretchBlit_Int. An ARGB4444 source goes through WideStretchFrom<ZelmBitmap32_WideSource<A4444, true>, A32>. Neither choice looks at the colour key or at filtering. So a keyed bilinear blit uses the same destination arithmetic as an unkeyed one. At global alpha 255, the RGB32 path then writes the filtered mix straight into the destination. The wanted rule is different: keyed and filtered, the mix is blended in at weight 255 even at full global alpha. For ARGB4444 the filtered path keeps the mixed alpha and composes through it. Under a key it should instead be mixed by the global alpha alone. StretchBlitColor has a similar gap. It always uses StretchFrom<A4444, A32>::StretchBlit_IntCol, so when filtering at 255 the colour's own alpha never scales the coverage.

I could change A_RGB32 or A32 themselves, but they serve every other path: unkeyed blits, nearest sampling, and probably the rotation loops. That would spread the fix into cases that are already right. Instead I choose the destination policy per case at the call site. I compute one flag up front: the key bit is set in ulFlags and Zelm_StretchBlitParam::IsBilinear(ulFlags, uiSrcWidth, uiSrcHeight) holds. Then I pick a keyed-filter variant for that case only. IsBilinear takes the sizes, so an unscaled or nearest blit probably keeps the plain path, which is what I want. The ARGB32 bitmap's StretchBlit needs the same flag and the same split for its ARGB32 and ALPHA8 sources, so both bitmaps agree. The same keyed-filter wrapper types can serve both. For the colour blit, I select ZelmBitmap32_SrcAlphaBlend only when ubAlpha is 255 and filtering is bilinear. Below 255 the existing A32 path stays.

Some edge cases. Nearest keyed RGB32 at 255 must still copy the whole word, top byte included. Filtered output from the RGB32 mix must keep top byte 0. ARGB4444 paths use ARGB32 arithmetic and read the stored top byte as alpha, so the colour blit's new branch depends on whatever is already in the destination's top byte. That is intended and should be stated in a comment. The RGB565 and ARGB32 source cases keep their current calls. The RGB32 rotation file's header comment should narrow the whole-word exception to the unkeyed copy. Its keyed RGB32 rotation should write only the 24-bit colour.

The ZELM_ARGS macro already exists in this file, so the new branches can reuse it. In the ARGB32 file I can introduce the same macro and shorten those long argument lists while I am there.

The scaled-blit test model needs a key argument next to bBi. For an RGB32 source at 255, bilinear and keyed, it should expect Mix32(d, s, 255); otherwise it should expect s. ARGB4444 keyed and filtered should follow the global-alpha-only mix. ARGB4444 coverage filtered at 255 should scale by the colour's alpha. Some single values worked out by hand would pin the arithmetic independently of the model. As before, every pixel outside the drawn area must keep its value.